The fly camera can only frame a whole level, which also becomes its far-plane bound. Framing just one room while the whole level still bounds the far plane should be possible. So should orbiting that room by turning around it at a fixed distance, keeping it centred, for an object-style view.

Today Encuadrar takes one sphere and uses it for two jobs. It stores it in esfera_, which later bounds the far plane, and it also places the eye DistanciaAjuste(radius) back along Adelante() at CABECEO_INICIAL with zero yaw, setting the speed from radius/4. If I frame a small room with it, the far plane would shrink to that room, and the rest of the level beyond it would be clipped. So I split the two roles. There is a framed sphere that sets the eye position, distance and speed, and a separate limit sphere that becomes esfera_. The old one-sphere call stays as an inline overload that passes the same sphere twice, so existing callers keep their behaviour. A non-finite view radius is clamped to 1, just as the limit's radius already is.

For orbiting, I add a call that takes the azimuth, the elevation and a pivot. It measures the current distance to the pivot, with a minimum of 1, and adds the deltas to yaw and pitch. Yaw is wrapped with remainder, and pitch is clamped to ±CABECEO_MAXIMO. The eye is then put back at that distance along the new Adelante(), so the camera still looks at the pivot. Non-finite angles are ignored. The test should frame a room inside the level and orbit it. It then checks that the room centre projects to clip (0,0), that the eye distance is unchanged, and that the level's far side is still within the far plane.